The grid windows do not yet support the candidate editing that the main board is getting. The main board now shows small candidate digits in empty cells, lets Shift+digit or a right click on a small digit take a candidate out or put it back, and empties a cell with Delete or Backspace. In a grid window none of this works: Delete does nothing, and candidates cannot be edited there. Because a grid cell stands for a board cell, the grid windows should offer the same editing. Any change to a cell's candidates must also show up on the board cell it maps to.

Today the grid window's key handling is minimal. Text1_KeyPress accepts the digits 1 to 9, Backspace (8) and 12, and beeps at anything else. Text1_KeyDown only deals with navigation keys, moving focus through board::NextCell. Text1_MouseDown ignores the button and the click position, and goes straight to the SUUJI1 selection logic. That logic assumes a left click. The board form is gaining Delete handling, Shift+digit candidate toggling, right-click toggling through CandidateUnder, and a single candidate mask per board cell. The grid windows have to follow it, or a user gets different behaviour depending on which window has focus.

The main design choice is where the candidates live. A grid cell could keep its own set, but then the board and the grid windows would drift apart. The board's candidates would also stop being the single source that the hint and ApplyStep work from. So the grid cell never owns its candidates. I map the grid cell to its board cell through cmn.GridMasu[PatternNo][gridNo_][Index + 1] and call program_.frmAllGamen().ToggleCandidate(c, d). The board then updates its own display, and presumably the grid windows too. The opposite path needs covering as well. If the grid cell's candidates change by some other route, Text1_CandidatesChange copies them to the board cell. It only does so when frmAllGamen is loaded and c is at least 1, and only when the two sets differ, so the board and grid don't keep echoing changes back to each other.

Edge cases are where the work is. Toggling has to be refused on a locked cell and on a cell that already holds a digit (IsFilled), just as the board only toggles on empty cells. The right-click path checks drawsCandidates() and leaves the locked check to ToggleCandidate. Delete has to skip Ctrl and Alt combinations so they stay free for other shortcuts. It must also leave a locked cell alone. Backspace is already accepted by KeyPress, and since a cell holds one digit, the default edit empties it. That only needs a comment, not a handler. EmptyCell writes kClearedCell rather than an empty string. I still need to check that this matches what the grid cells treat as empty. Shift+digit is tested with Shift exactly equal to kShiftMask, so Ctrl+Shift+digit is not captured.

Tests should pin down several behaviours. Delete empties an unlocked grid cell and leaves a locked one unchanged. Shift+5 on an empty grid cell toggles 5 in the board cell's candidates, and does nothing on a filled or locked cell. A right click on a small digit toggles that digit. Changing the candidates on the grid side reaches the board cell, and does nothing when the board form isn't loaded or when a cell has no mapping.